The operator texts and the tool's own words can appear only in the built-in Italian and English. Translations for further languages are meant to come from catalogues on disk. At startup the program should find those catalogues, in a default place near the program or in a folder the user chooses through the RUKMOX_LOCALE_DIR environment variable, so that the other languages actually show up.

The string table and the extra texts now read translations from catalogues. Until now, main has parsed the start options and run without telling anything where catalogues live. With no folder set, every language other than the built-in blocks probably falls back to English. So the folder has to be fixed before the first text is loaded. That means at the very top of main, ahead of the argument parsing, which can already produce messages.

An environment variable gives packagers and testers an override without a new command-line option. An empty value should count as unset, so it falls back to the default. That default comes from the program's own folder through platform::ProgramFolder, searched against the built-in catalogue places. I need to include the catalogue-folder header, Languages.h and platform/ProgramFile.h. This file also uses std::getenv, so I should check whether <cstdlib> is already included.

A test should pin three cases. A set variable is used as it stands. An empty variable falls back to the default. When no catalogue is found, English still comes through.